The opening comment of the on-disk file tests no longer matches what the suite covers. It says a run's rows stay "in the player's own table" when they actually wait in the player's own folder. It also leaves out lock files an outsider could hold and a table not read whole, and some of its lines run overlong. The summary should describe the coverage accurately.

The header comment lists what the suite exercises: shared tables the game refuses and locks held elsewhere, unchanged runs, and one-line failure messages. It says a run's rows are kept "in the player's own table". The comment on ALockHeldElsewhereLeavesTheTableAndTheRowWaits says instead that the row waits in the player's own folder, so the header is wrong on that point. It also never mentions lock files an outsider could hold, or a table that was not read whole being kept once before it is replaced. One header line and one line in the held-lock comment are also well past the width the rest of the file uses.

I will rewrite that sentence of the header to say the rows wait in the player's own folder, name the two missing cases, and rewrap the paragraph. In the held-lock comment I will only rewrap the long line and leave the wording as it is. This touches comments only, so no behaviour or test changes. I still need to check that tests for outsider-held lock files and for keeping a partly read table really exist in this file, so the header describes only what is covered.